When a file is refused for being over the size limit, the message gives its size and the limit rounded. For a file just over the limit, both figures can come out the same, as in "8.0 MB, more than 8.0 MB", which reads as nonsense. The two figures should always differ. The same wording should also be usable for other size refusals.

Today readRegularFile builds "it is too large (%1, more than %2)" from sizeText of the file's st_size and of the cap. sizeText rounds to a readable unit, and it only falls back to plain bytes in some cases. So a size a few bytes over the cap, for example against maxTextFileBytes, can round to exactly the limit's figure. The fix is to compare the two rendered strings. If they match, I give both sizes as exact byte counts; if not, I keep the friendlier rounded pair. I don't want to always print bytes, because "9437184 bytes" is worse to read in the common case. I also don't want to bump the precision, because any fixed precision still collides close enough to the cap.

I'll put this in a function, sizeOverLimit. It returns "X, more than Y" and lives outside the anonymous namespace, with a declaration next to maxTextFileBytes in the header, so other callers can phrase size refusals the same way. That means closing and reopening the namespace around it, and the error text keeps its "it is too large (…)" frame.

A test should pin a file of cap plus one byte to a message given in bytes. It should also check that a clearly larger file still reads in rounded units.